Laying out a year of ledger pages, some 90,000 rows, is far slower than it should be. The report layout first scans the whole row set to work out where each group starts and ends, and only then goes back and places the rows. With rows that are fetched lazily, that means the table is effectively read twice. The page table is also read one row per statement. Layout should read the rows once, in the order they are placed, and produce the same groups, page breaks and output as it does now.

Today `run()` calls `groupRanges()`, which walks every row and reads the group column of each to build a list of (first, last) pairs before anything is placed. With an in-memory result that costs little. But the ledger pages come through `PagedRows`, which fetches blocks as they are asked for, so this scan pulls all 90,000 rows up front. The placing pass then starts again from row 0, so the data is read twice and the early blocks may be fetched a second time. The cost comes from doing grouping as a separate pass, not from the grouping rule itself.

I'll find each group's end inside the placing loop instead. I start at `first`, read the group value there, and advance `last` while the next row has an equal value. I only ever read one row past the rows about to be placed, so access stays sequential and blocks are read once. There must still be exactly one group, possibly empty, when there is no group column, when `columnIndex` returns a negative value, or when there are no rows. The loop condition `g == 0 || first < count` keeps the single pass for an empty set, with `last` as -1, just as the old {0, count-1} pair did. `newPagePerGroup` still keys off `g > 0`, and after each footer `first` moves to `last + 1`. On the other side I'm replacing the per-row `WHERE rowid = ?1` query with a helper. It reads the rowids in ID order once, then fetches each block with a single `rowid IN (...)` statement and reorders the results to match.

A test should check that the group boundaries match the old behaviour. That covers runs of equal values, a value that comes back after a different one (a new group), the last group ending at the final row, and a lone row at the end. It should also cover empty input, a missing group column and an unknown group column, and check that `newPagePerGroup` starts pages only from the second group on. For the ledger path, the rows should come out in ID order.